The input checker validates a whole run at once. It requires the target, order-type and limit-price matrices to cover every row, and it ignores an open matrix. An engine session that feeds orders span by span needs the same checks without the market carrying all orders. Whenever an open is supplied, its shape and values should be checked too.

Today check_inputs takes the market, config, start row and end. It requires close, high, low, volume, bid, ask, target_positions, order_types and limit_prices all to have rows * cols elements, and it scans only the six price and volume matrices for finiteness and the bounded close limit. A session that receives its orders per span would fail the length check whenever the market leaves those three matrices empty. An open matrix, meanwhile, is never looked at at all.

I could split the function in two, but the row range, config and finiteness checks would then be duplicated. Instead I'm adding a defaulted enum parameter that says whether orders come with the market or per span. In the per-span case the three order lengths count as matching, since the session checks each span's orders as they come. The open is optional: an empty open passes the length check and is skipped in the finiteness scan. A non-empty open must have rows * cols elements and be finite. Existing callers keep their behaviour through the default. Tests, probably the fuzz target comparing sessions run in random spans against a single span, should pin that a non-finite or wrongly sized open throws, and that empty order matrices pass only in per-span mode.